Golden-file comparison logic is copied into many test files: regenerate when KEST_REGEN_GOLDEN=1, read the file, fail if it is missing, compare bytes. The copies already differ in small ways. We want one shared way to check goldens so every test behaves the same.

In the IPX framing test, each framing's sample bytes are checked against a golden file under blocks/ports. The code calls kolt_rec::RegenGolden() and WriteFileBytes, then ReadFileBytes. It asserts the golden is not empty and ends with ExpectSameBytes. The link, channel, control and calc tests carry nearly the same block, and so does kolt_rec's own ExpectGolden. The data-cache tag-list test reads the environment variable itself and compares strings. The copies already drift: some write a .txt listing and some don't, and the failure label is sometimes the path and sometimes the name.

My plan is to move this into one test-support helper that every file includes and calls with a path, the bytes and optional marks. I will not simply have everyone call kolt_rec::ExpectGolden, because that function always builds its path under kolt/, and these tests keep their goldens in other directories. The helper takes a full path for that reason.

The move has knock-on work. WriteListing, RegenGolden and the Mark struct need to leave the kolt_rec header. Mark probably stays as an alias so existing callers still compile. The IPX test passes no marks, so the helper needs a form without marks, and I have to decide whether that form still writes a listing. The tag-list test compares a string, so the helper also has to accept text, not only bytes. After the switch, the IPX test should still fail on a missing golden or on mismatched bytes. With KEST_REGEN_GOLDEN=1 set, it should rewrite the .bin file.